The plane through the picked degenerate point only appears while both of its switches are on. Turning off its convolution hides the whole plane and the normal marker that goes with it. The plane should stay visible whenever it is switched on, as a plain surface when convolution is off, so users can still see where it lies.

Right now `Scene::render` draws `drawFieldSurfaceLIC` only when `pickedCurvePlaneShown(*field, *field)` holds. The same two-argument check gates the blue normal sphere in `VeroneseManifoldScene::drawScene`. The comment says the plane depends on "its two switches", and I read the second of those as probably the convolution switch, `showPickedCurvePlaneLic`. So the convolution setting decides whether the plane exists on screen at all, when it should only decide how the plane looks.

I'll narrow `pickedCurvePlaneShown` to take one field and answer only whether the plane is shown. `Scene::render` then checks `showPickedCurvePlaneLic` itself: if it is on, it draws the LIC, and otherwise it draws a new painter method, `drawPickedCurvePlaneDisk`. That method draws the same disk under the same placement, so switching convolution on and off never moves the plane. It is grey and lit on both sides, because the plane can be viewed from behind. The Veronese caller drops its second argument, so the normal marker follows the plane alone.

Tests should pin three things:
- With convolution off, the plane is still drawn, as the disk.
- With it on, the LIC is drawn.
- With the plane switched off, nothing is drawn, whatever the convolution setting.